Collection files come in other people's packages, yet we open them as if we had made them. A view, trigger or schema entry in such a file can call any function SQLite offers. A view that never ends can hang the thread reading it, so a page never loads. Every connection should distrust the file it opens, and a read should fail after a bounded amount of work with an error the page can show. Copy failures should also say whether the disk was full or the target could not be written, so users get a useful message.

Today `open_database` and `open_database_read_only` only build an `SQLite::Database` with the flags and `kBusyTimeoutMs`, so every connection runs with SQLite's defaults. I want both to turn `trusted_schema` off and defensive mode on right after opening, and to throw if SQLite does not confirm either setting. A connection that silently kept the defaults would be worse than no connection. Putting this inside the two open functions, rather than at each caller, means no path can skip it. A small `is_distrusting` check lets tests and callers confirm the settings took effect.

For the runaway view I am adding a `ReadBound` guard that installs a progress handler every 1,000 virtual-machine steps and interrupts once the tick count passes `max(1, max_steps / 1000)`. The bound is therefore approximate, which the comment says. It counts across every statement run while the guard lives, not per statement. The destructor removes the handler. The guard cannot be copied, because the handler holds `this`. `exceeded()` lets a caller tell an interruption apart from other failures. Readers such as the collection figures probably need to be split so they run inside a bound and report a slow-file message. Those call sites still need a look.

`failure_kind` maps SQLite's `SQLITE_FULL` to disk_full and `SQLITE_READONLY` and `SQLITE_PERM` to read_only, but treats `SQLITE_READONLY_DBMOVED` as other. A `std::system_error` goes through the errno mapping. `CopyResult` gains a `kind` field so backups can report it. Tests should cover both open functions being distrusting, an endless recursive view being interrupted with `exceeded()` true, and each error mapping, including the moved-file case.